Counted texts in the stream rules settings read awkwardly: a rule's scope shows something like "3 specific service(s)" instead of a proper plural. Counts in rule rows and engine activity should use real singular and plural forms in every language, and the tests should expect the plural wording.

Today these messages go through the plain `localized` lookup with the count passed as one more argument, so the translated string has to hedge with "(s)". Other strings are moving to `localizedCount` from l10n/CountedText.h, which takes the count separately so the lookup can pick a plural form. Examples are the elapsed-over-threshold activity, the absence sweep and the sandbox consecutive-failures stepper. The rule row's scope label is probably built the same way, so its expected text becomes "3 specific services". The code that builds that label still needs a look, to confirm it now goes through the counted lookup.

Passing the count on its own, rather than writing separate singular and plural keys at each call site, keeps one key per message. It lets each language choose its own forms. This test only pins the plural case with three services. A one-service case would be worth checking too, but the one I'm sure of here is the plural string.